Some test sources are not laid out the way the project's automatic formatter lays them out. One table entry runs past the column limit, a call's arguments are wrapped at the wrong place, trailing comments are aligned by hand instead of the formatter's way, and in other files the include order and list alignment differ too. Running the formatter leaves a noisy working tree, and any real edit picks up unrelated whitespace churn. I want these files in the formatter's canonical layout so a check can pass and later reviews show only real changes.

In the multiplier test, the row "132: area on its own date" in MarksByKindAndContest is one long line. Its trailing time and date strings push it past the column limit. The `run(...)` call in the loop breaks before `c.time`, even though `c.time` fits on the first line. In WorkedListFollowsTheValue, two rows carry trailing comments padded with extra spaces to line them up. The formatter wants a fixed two spaces before `//` in that spot. None of this changes behaviour. Each gap is one the formatter sees and reports.

I could hand-tune each spot, but that is guesswork against the configured style, and it would drift again. The cleaner path is to run the formatter over the affected files and accept what it gives. Here that means wrapping "11.03.24" onto a continuation line aligned under the row's first string, pulling `c.time` up onto the first line of the call, and collapsing the comment padding. The same pass touches the sibling test files and a rules source. It aligns initializer lists into columns, packs short table rows two to a line, and reorders includes so the system header comes first and the local ones are sorted. In the rules source it re-wraps a ternary assignment.

Nothing needs to change in behaviour, so there is nothing new to test. The check is that the existing tests compile and pass unchanged. I need to be sure no test data string or field order moves while the rows are re-wrapped, especially the `MultCase` entries with optional time and date fields. I also need to be sure the include reorder in the rules source breaks nothing. Running the formatter a second time should leave every file untouched.